The comments in the QtPlatform dialog test are wordy. The `answer` helper is preceded by a comment that mostly repeats what its name and body already say. The `dialogs` slot's description runs across two lines. I want the test commented tersely, without changing what any test checks.

The helper `answer(bool accept)` queues a `QTimer::singleShot(0, ...)` that records what the next modal dialog shows into `seen` and then accepts or rejects it. Its leading comment restates that in prose, and the name plus the lambda already make it clear enough. So I drop that comment rather than rewording it. The comment above `dialogs()` spends two lines saying that a message has only OK, a question has Yes (the default) and No, neither has an icon, an input box starts empty, and Cancel yields empty text. I compress this to a single line.

In doing so I drop the separate remark that the input box starts empty. I keep Cancel giving an empty text, since that is the input-box behaviour the test most directly pins. This is a comment-only edit. The test body, the `accept` loop over true and false, and the assertions stay as they are, so no test behaviour changes and nothing elsewhere needs updating.